When an error file is read, every text parameter of every diagnostic becomes its own parameter object, even though a project repeats the same identifiers and type names across a great many diagnostics. Memory and time grow with the total number of parameter occurrences rather than with the number of distinct texts. Text parameters with equal text should be able to share one object. Since parameters are immutable, callers must not be able to tell. Parameters must still be freed normally once nothing refers to them, including during static destruction.

Today M_ParamStringType only holds its text and has a defaulted destructor. The diagnostic reader calls M_createParamType on each string it reads, so every occurrence allocates a new object. I want a lookup that returns an existing live parameter for a given text and creates one only when none exists. The reader then uses this lookup for its text case. While I am in the reader, I also reserve the params vector up to a small limit, because the count comes from the file and should not drive a large reservation.

The registry must not own its entries, or a parameter would never die. It maps text to a raw pointer, and the parameter removes itself in its destructor. So each parameter needs a flag saying it was registered; otherwise a plain parameter with the same text could erase the entry of a shared one. The destructor first looks the entry up by text and checks that the pointer matches. If the text was changed after sharing, which is forbidden but possible since the field is public, it falls back to scanning the map for the object. Copies must never inherit the flag, so I write the copy constructor and copy assignment to copy the text but not the flag. The registry is heap-allocated and never freed, so handles released during static destruction still find it. In the lookup I take the handle before inserting into the map and setting the flag.

Tests should check several things. Two calls with equal text return the same object. After all handles are dropped, a new call creates a fresh object. A copy of a shared parameter is destroyed without removing the entry. A non-shared parameter with equal text leaves the registry untouched.